The wall reflection in ReflectAtWalls repeats the same clamp-and-flip logic four times: low and high wall, for X and for Y. Each copy has to be kept in step with the others by hand, and a slip in one axis would be hard to spot. I want the per-axis wall handling written once and applied to both axes, with no change to how particles bounce.

Right now ReflectAtWalls loops over particles 1 through n and, for each one, runs four near-identical blocks. If a coordinate is below kLowWall, it is set to kLowWall and that velocity component becomes its absolute value. If it is above kHighWall, it is set to kHighWall and the component becomes the negated absolute value. X and Y differ only in which field is touched. So I can fold this into a small helper in the anonymous namespace next to the wall constants. It takes one coordinate and its matching velocity component by reference and does both checks. ReflectAtWalls then calls it once for X and once for Y. I prefer this to a loop over an axis index because Vec2 is accessed through named X and Y fields, and passing references keeps the change local.

The order of the checks stays the same. The low check runs first and the high check second, both as independent ifs. Since kLowWall is less than kHighWall, the low clamp cannot trigger the high one, so behavior is unchanged. Exact wall hits (x equal to 0.5 or 9.5) still leave the velocity untouched, because the comparisons are strict. A test should put particles past each wall on each axis with velocities of either sign and confirm the clamped positions and the sign of the velocity afterward. It should also check that a particle exactly on a wall is left alone. The helper needs std::fabs, which the current code already uses, so <cmath> is probably already included, but I'll confirm.